The benchmark's "floor" for the tournament actions understates the storage work the application really does. Today the Start floor only rewrites the standings, and the Pair and End Round floors only read them. Meanwhile the application also stores entrants, the drawn pairing and its counters, clears recorded games, and on End Round keeps a copy of the database file. The floors should do the same storage work in the same transactions, and leave the file as they found it. Then the gap between UI time and floor reflects the interface, not missing database work.

Right now `tournamentActions` measures three floors. The Start floor runs one `BEGIN IMMEDIATE` transaction that empties TournyInfo and inserts the entrants, then commits. The Pair and End Round floors each call `standingsDb.readAll(standings)` and nothing else: one select over TournyInfo ordered by score, power and name. None of them touches the progress tables (ZuviEntrant, ZuviSeat, ZuviState, ZuviGame) that the application writes alongside the standings. End Round also makes a copy of the file. So each floor is a lower bound that is too low, and the comparison against the UI timings flatters nothing and explains nothing.

Making up new progress data for the floors would risk shapes and sizes that differ from what the application writes. Instead I read back what the application last wrote. Before each timed loop I snapshot ZuviEntrant, ZuviSeat and ZuviState as lists of rows, keeping each value's stored type: 64-bit integer, double, NULL, otherwise the text bytes. Writing those rows back reproduces the real volume of work, and because the same rows go back in, the file ends each repetition where it started. That keeps later measurements and the UI steps that follow valid. I add two helpers to `Lite`, one to read every row of a query and one to run an insert per row with the values bound by type, and a small struct that holds the snapshots with the three prepared inserts. Entrants and seats are deleted and reinserted. State uses `INSERT OR REPLACE` keyed by Key, so it needs no delete. The snapshot and the prepares happen outside `measure`, so only the writes are timed. The statements come from `db.prepare`, so `Lite` probably finalizes them along with the others, but I should confirm that.

Start then gains a `DELETE FROM ZuviGame` plus the three writes inside its existing transaction. Pair becomes a transaction that reads standings, rewrites seats and state, and commits. End Round becomes a transaction that reads standings and rewrites entrants, seats and state. After the commit it keeps a copy. For the copy I use SQLite's online backup into a `.new` file inside a `QTemporaryDir`, then rename it over the previous copy. That matches the way the copy is described as being made, and the temporary directory cleans itself up. Failure to open the `.new` file or to complete the backup step exits with status 2, like the other harness failures.

There are edge cases to check. ZuviGame is emptied but never refilled. That matches "leaves the file as it found it" only if it is already empty when the Start floor runs, and it probably is, but I need to check where the floor sits relative to the UI steps. Any BLOB column would round-trip as text through `sqlite3_column_text`, which is probably fine for these tables but worth confirming against the schema. Every row binds every column, so no stale bindings carry over between rows. I also need to confirm that `run` resets the statement after stepping, or the second row would fail.

Other things need confirming too. The column lists in the snapshot selects and inserts must match the application's schema exactly. The file needs `QTemporaryDir`, `QFile` and `<cstdio>` for `std::rename` if they are not already included. If the real End Round writes the entrants in a different order, the ordering by Position may need a second look.

A test should pin down two things. First, after each floor the three progress tables hold exactly the rows they held before, with the same types. Second, the End Round floor leaves a readable floor-copy.db and no stray `.new` file. The floor timings should also now be strictly larger than the bare standings read.